In the object info dialog the button for choosing an interpretation set is always disabled, because no window for picking a set has been wired to it. Users who look at an object's interpretation texts have no way to switch to another set from there. The button should work. It should open a chooser of the available interpretation sets, and when the user picks a different set, the texts shown for the current object should refresh right away so they match the new set.

Right now TFrmInfo builds sada_ with MakeButton and then calls setEnabled(false) on it. The comment there says set selection has no window yet, so the button is dead. A set chooser dialog, TFrmVyberSadu, now exists. It is built over the DataStore, and the interpretation sets code gains an Available() list of sets whose table actually exists, which is presumably what the chooser offers. So the button can be enabled and given a clicked handler, OnSada, next to the existing graph and close connections.

I plan to create the chooser lazily on the first click, keep it as a member chooser_ that starts as nullptr, parent it to the info dialog, and reuse it on later clicks. Building it up front in the constructor would be the obvious alternative, but that would query the sets every time the info dialog opens, even when nobody touches the button. I open it with open() so it is window-modal but does not block the event loop. Reusing one instance also means the SetChanged connection is made only once. In that slot I call FillTexts only when o_ is non-zero, since there is no object to refill when none is selected. The header needs a forward declaration, the member, the OnSada declaration, and a SetChooser() accessor that returns null until the chooser is first opened.

A test should pin down several things. The button is enabled. SetChooser() is null before the first click. Clicking creates the chooser and shows it. A second click reuses the same instance. Emitting SetChanged with an object selected refreshes the texts for the new set.